Importing an NF-e whose item values carry more than two decimals gets rejected by the totals check, even when nothing is wrong. An error like "o total vProd da nota (180,00) difere da soma dos itens (180,00)" shows up, with both numbers displayed the same. The items are booked in cents, so the file's totals should be checked against item sums at that same precision. A total that matches once rounded to cents should be accepted. The note total that gets spread across items should also be taken in cents, so that loading these files works again.

In checkTotals the loop adds up each item's raw Money values into the running sums: ICMS base and value, ST base and value, IPI, ISS, product or service value, freight, insurance, discount, other, II, returned IPI, desonerated ICMS and FCP-ST. The check lambda then parses the stated total with Money::parse and compares it exactly to that sum, or to an alternative. When the file has values with three or four decimals, the sum keeps those extra digits, for example 180,004. The stated total is 180,00. The two are unequal, and br() formats both as 180,00, so the error message contradicts itself.

The root cause is a mismatch in precision. According to the task, items are booked in cents. The totals check never applies that rounding. My fix is to round every term to cents before it goes into a sum, and to round the parsed stated total to cents before comparing. I round each term rather than the final sum because the sum should equal what the booked item values add up to, and those are already rounded one by one. Rounding only the sum could still disagree with the booked figures when several per-item roundings pile up. I'll reuse the existing cents() helper. It probably already does the rounding mentioned in the task, but I still need to confirm how it rounds halves.

spreadTotal has the same problem. It reads vNF from doc.totais.totalNota() and splits it into per-item shares in cents. With extra decimals in vNF, the shares can never add back to it exactly, so vNF should be taken as cents(...) too. I also need to look at the rest of spreadTotal and anything that calls it, to make sure nothing else compares vNF against an unrounded value.

Edge cases: a blank total is still skipped. The alternative sentinel Money::fromRaw(-1) is left unrounded, and that is fine because it only stands for "no alternative". A stated total with extra decimals now rounds too, so 180,004 stated against 180,00 of items also passes. A test should load a file whose items add up to 180,004 with a total of 180,00 and expect no error. A second case should show that a real difference of one cent is still rejected, and a third should check that spreadTotal's shares add up exactly to the rounded vNF.